The report-line fuzz target no longer matches the line record. It fills each field through fixed-width column-text members and their cutting assignment, but records now carry their field texts directly as scanned, uncut. The target needs to build records from generated texts in the new form while still feeding fields longer than their columns. Its model of the plain and QQ report lines must say what the writer now does with such texts. Without this, the fuzzer no longer builds, and the report writer goes unchecked against uncut fields.

Today the target declares a LineRecord and, for each of its eight fields, calls a helper that assigns a random string of up to the column width plus four bytes. The helper then requires that the stored view is no longer than the width, because a ColumnText cut anything past its column. The expected lines read every field through view(). The record no longer holds ColumnText members. The reference scan's comparison now puts the fields straight into an array of string_views, and the record table drops its packed lengths-and-bytes layout. So both assign() and view() are gone, and the "never exceeds its column" property no longer holds.

Fields are now plain text, probably views into storage the record does not own. I keep the eight generated strings in a std::array of strings that lives for the whole call, then build the record from them in field order: SSN from, SSN to, from station, to station, distance, internal accuracy, external accuracy, survey order. That is the same order the reference comparison uses, so a mix-up in the aggregate initialisation would show up. I still draw each string up to its column width plus four. I write the widths (5, 5, 30, 30, 9, 8, 12, 1) as a local table in the target, which keeps the fuzzer's expectation separate from the production constants. The fill helper has no purpose left, and <array> has to be included.

The expected lines change in meaning more than in shape. Since a field can now be longer than its column, the model has to state that a report line never cuts it. The left and right padding helpers are applied to the raw field, and the writer must produce exactly that. For the accuracies, the number rule reads only the first 12 bytes, the widest accuracy column. So I pass substr(0, 12) of both internal and external accuracy into number(). substr is fine on shorter or empty strings. The internal accuracy's column is only 8 wide, yet it is still read up to 12 bytes, and I want the model to say so plainly.

I consider keeping a cut in the fuzzer, trimming the generated strings to width before building the record. That would hide exactly the inputs that are new: over-long fields reaching prt and prtqq. It would also no longer match what the scanner hands over.

What the target should pin down is that prt(record) and prtqq(record) equal the modelled plain and QQ lines for any field lengths up to four past the column. That covers empty fields, fields exactly at width, and over-long station names, distances and accuracies, where only the first 12 accuracy bytes may shape the number.